Sanitizing HTML snippets is slow for the many small, simple fragments Markdown rendering produces, because every one goes through the full fragment parse and serialise. Simple snippets should take a quicker route, with output identical to today's, so rendering throughput improves.

Today HTMLSanitizer::sanitize always parses the snippet with HTMLFragment::parse, sanitises the tree, and serialises it. Inside sanitizeAttributes the attribute policy is inline. Names starting with "on" are dropped, anything in removedURLAttributes is dropped, and values in urlAttributes go through sanitizeURL. A quicker path for simple snippets has to apply exactly the same attribute policy and escaping, or its output drifts from the parser's. So I'm pulling the policy into a public keptAttributeValue, which returns nullopt for a removed attribute, and having sanitizeAttributes call it. I'm also exposing the serializer's text and attribute escaping as appendEscapedText and appendEscapedAttributeValue. Duplicating either one would invite divergence.

sanitize then tries the fast path first and falls back to a new sanitizeByParsing, which keeps the current full-parse behaviour, including the empty-input and out-of-memory cases that return "". Tests should check that sanitize and sanitizeByParsing agree on many snippets. The cases to cover are mixed-case attribute names, "on" handlers, srcset, URL values with surrounding white space or disallowed schemes, and text needing escaping. Snippets the fast path declines must still come out right.